When a scripted run reaches the end of the game, the program's final exit step never runs. A dump taken later in the script therefore shows state from before that step. The final step should run as soon as the game ends, so that later dumps and screenshots reflect the true end state.

Right now the script loop in main reads each line, strips comments, and passes it to driver.Execute. Nothing in the loop notices when the game has terminated. The last step that a normal run performs on exit probably never happens in script mode. Later commands such as dumps see the state from before that step, so any test that checks end-of-game output goes wrong. I want to run ExitLink on driver.Form() right after the command that makes Form().Terminated() true. That is better than running it once after the loop, because commands later in the script need to see the result.

A few edge cases shape this. The form should only be queried once driver.Started() is true, since before that it probably isn't valid. ExitLink must run exactly once, even if further lines come after termination, so I'll keep a flag. The check belongs inside the try block, so any ScriptError it throws goes through the existing line-numbered error report. A test should end the game partway through a script, dump afterwards, and confirm the exit step's effects appear once.